Listing the offer prices silently changes the quotation on screen. When the quantity is written back afterwards, the discount looked up from the quantity tiers can replace one the user set by hand, and results typed over can be recalculated. The printed quotation would then differ from what was priced. After listing, every field should read exactly as before.

CalcAngebotspreise steps the quantity field through every tier quantity, with and without programming, then writes the original quantity back. Writing StueckEd is an ordinary change: it runs the tier lookup, which sets RabattEd (with tiers {100, 10} and {10, 5}, a quantity of 20 gives 5.00), and the dependent results follow it down the chain. So restoring only the quantity is not enough. A discount of 15 the user entered can fall back to the tier value, and a GesamtKostenEd typed over as 9.99 can be recomputed.

I would rather have the listing leave every field's text as it found it, hand-set values included, than restore the quantity and hope nothing else moved. Suppressing only the tier lookup would still leave typed-over results open to recomputation.

The test should build exactly that state: quantity 20, check the tier discount 5.00, then set RabattEd to 15 and GesamtKostenEd to 9.99. It asserts that both setText calls are accepted, since fields can now refuse input. It snapshots texts(), calls CalcAngebotspreise, and expects the same texts afterwards.